Several test files each assemble PNG files by hand. The icon test helpers compress with zlib and write chunks, CRCs and the IHDR bytes themselves. The PNG decoder tests keep their own private chunk, header, deflate and IDAT helpers. The loader tests patch an encoded PNG's header bytes and recompute its CRC in place. These copies repeat the same format details in different ways, so each one has to be kept right separately. Test PNGs should come from one common place that every test shares, and each test should state only what it needs: size, depth, colour type and pixel rows.

Right now makeRgbaPng in the icon test header builds one filtered row per scanline: a 0 filter byte, then RGBA for each pixel. It then does everything else itself. It compresses with zlib's compress after sizing by compressBound, writes the eight signature bytes, and uses a local chunk lambda that writes the big-endian length, the type and data, and crc32 over the type plus data. It lays out IHDR by hand as big-endian width and height followed by 8, 6, 0, 0, 0. This is why the header includes zlib.h. The PNG decoder tests have their own putBe32, chunk, ihdr, deflateBytes, png, idat and iend doing the same job, and the loader test pokes header bytes directly.

I want a shared test-support header with one set of builders: a file wrapper, a header chunk, a data chunk that deflates the rows, an end chunk, a generic chunk, and the deflate step itself. The decoder tests already have most of the right shape, so I'm moving that shape into the shared header rather than writing a new one. In the icon header, makeRgbaPng keeps building its rows the same way. It then hands them to the shared builders as a header chunk with depth 8 and colour type 6, a data chunk and an end chunk. The local zlib code, CRC code and lambda all go, and so does the zlib include. ByteWriter is probably still used elsewhere in the header, so byte_reader.h stays.

Width and height arrive as int and have to be cast to std::uint32_t for the header builder. The bytes written stay the same as long as the builder writes compression, filter and interlace as 0, like the old code did. The compressed stream may differ if the shared deflate uses different settings, but decoders shouldn't care. In the loader test, the 9000 x 9000 PNG becomes a direct build with colour type 2 and a few row bytes. Its GIF moves to a shared GIF builder, and the comment changes to say the GIF is 35 bytes.

The tests that already exist should catch any problems. The icon tests that decode makeRgbaPng output should still get the same colour and alpha. The decoder tests check sample conversion by colour type and depth. The thumbnail test still checks that the huge headers are refused.